Tomography can run out of memory in ways its callers cannot handle cleanly. Today only some grid and work-array allocations are refused up front. The geometry the object keeps, and the work of a reconstruction, should be refused before they are allocated, with AllocationFailure and a readable message naming the resolution and the chord count. A too-large request then fails predictably instead of partway through.

Right now the header promises that create refuses res below 2 and throws AllocationFailure when the grid's arrays, together with a reconstruction's work vectors, cannot be held. reconstruct only says that work arrays which cannot be allocated throw. The geometry, meaning the per-chord rows of PixelWeight that the object keeps, is not described as charged at all, and the header names no text for the failure. The source already has a memory_message helper in an anonymous namespace. I am moving it into the public namespace and declaring it here, so callers and tests can build the expected "Tomography with res 64 and 50 chords does not fit in memory" string. That needs string included.

In create I want the reconstruction's work charged as room that is checked in advance, and the geometry charged as it forms. The row vector is charged by chord count before it is resized. Each row is then gathered into a fixed array of SAMPLES_PER_CHORD entries and charged at its actual length, rather than growing a vector in place. reconstruct charges its work before the first iteration, so an interrupt or a refusal leaves nothing half-allocated. Tests should check that an oversized res yields AllocationFailure with exactly that message from both calls, and that small cases still reconstruct as before.